The query-result benchmark reports only totals. It shows how long displaying a result takes and how much memory stays held, but it does not say how much of that comes from reading the rows out of the engine. So when the result-row storage gets tuned, nobody can tell whether a gain came from fetching the rows or from filling the grid. We want the benchmark to report the reading time and the memory taken by the rows as their own figures, next to the existing ones.

Right now BM_QueryResultAgainstEngine times the whole shown path: runConsoleQuery, then showResultRows into the EGrid. It also records thread and wall time and kept/peak resident memory. Those numbers fold together fetching the rows and building the grid. I am reworking how the result rows are buffered, with bigger runs on huge pages and a spare block reused for the next run. To judge that work I need the fetch part alone. The loop already takes a threadMilliseconds() reading and a `before` resident figure before runConsoleQuery. So right after the call I can add the processor time spent into a `read` total, and set `rowsKiB` from bench::residentKiB() minus `before`, before the grid takes the rows.

I report read_ms averaged over iterations, like engine_ms and shown_ms, and rows_MiB as a plain value from the last iteration, as kept_MiB appears to be. Comments will say these are parts of shown_ms and kept_MiB, not extra cost. Resident memory can drop between the two readings, so rowsKiB could come out negative. That is acceptable in a benchmark figure. No test is needed, since this is measurement only.